Every window title gets the application's display name appended by the platform. The main window's title should be exactly the application title and the open file. Minimizing at start-up should also go to the tray or task bar with the tray hint, as the "MinimizeOnStartUp" setting intends.

Right now TQelApplication sets the application display name to Tdm::kApplicationTitle. Qt then adds that name to every top-level window title, so the main window's title repeats the application title after its own text. The fix is to not set a display name at all. I considered trimming the main window's own title to make up for the suffix, but the suffix would still appear on other windows. Message boxes give the application name themselves, so dropping the display name should cost nothing there. Whether any dialog depends on applicationDisplayName for its caption still needs a check.

TQelProgram::Minimize currently calls m_mainWindow->Minimize(). The main window is getting a separate MinimizeAtStartUp(), which minimizes to the tray or the task bar and shows the tray hint, so the start-up path should call that instead. A test should check that the main window's title equals the title plus the file and nothing more, and that start-up minimizing goes through the new path.